When the settings file could not be read whole at start, either because the read failed once or because its last line is cut, the app rightly holds it unwritten and asks at exit whether to write the user's changes. If the user answers no, a second box still appears and reports the settings as not saved. The user has just chosen to drop those changes, so that second box is wrong and confusing. A no should end the matter with no further notice about the settings, while a yes should still write them. Both causes of a partial read should behave the same way.

Today `unsavedFilesTell` asks the question when the config has unsaved keys, the file is held, is a writable file, and now reads back whole. On a yes it allows the save and calls `writeUnsaved`. Whatever the answer, it then calls `cfg->unsavedNote()` whenever a cfg exists. That call is probably what queues the settings file as unsaved, so the list taken from `takeUnsaved` shows a box after a no. The test encodes this: on a no it answers one extra exec "naming what was not kept". I want a no to count as the user's decision. So I track a `declined` flag in the else branch of the question and skip `unsavedNote` when it is set. I keep the note for the cases where no question could be asked, because there the notice is still the only way the user hears of the loss. Removing the note everywhere would be wrong for those cases.

While here, the cfg destructor reports a failed `save()` with `QUserFileSave::lastFailure()`. That is the last failure in the thread, which may belong to another file. It should report the reason of this store's own save, so it takes `store.saveError()`.

The test needs to grow in two directions. It should cover the cut-last-line start as well as the failed start read. In the cut case I reload on a file ending in a partial "msgIdFor" line and assert that `QUserFileSave::isHeld` is true, instead of injecting a read fault. For both answers it should pin down three things: `unsavedFilesTell()` returns 0, exactly one prompt appears, and that prompt names the file path and "未能完整读取". The existing byte checks stay in place: the file is not written before the question, and it is changed only on a yes. On a failed assertion, printing the last prompt's text will show which unexpected box appeared.